Several test files each carry their own small copies of the same chores: reading a file from the test data directory, walking a table file line by line while skipping comment lines, splitting a line into words, and capturing what a Console writes. The database tests define a private console-capture struct and open their data tables by hand. The copies drift apart, for example in whether blank lines are skipped. I want these tests to use one shared set of test-support helpers so that data tables and captured output are read the same way everywhere, and the database test file keeps only database tests.

Right now this test file reads its expected outputs through a local `expected()` that calls `readFile(TEST_DATA_DIR "/pdb/" + name)`. Both table-driven spots, `recordShapes()` with shapes.txt and the write-failures case in `DatabaseWriter.AFailureIsReportedOnceAndEndsTheWork`, wrap the text in an `istringstream`, loop with `getline`, and skip a line when `line[0] == '#'`. The anonymous namespace also holds a `CapturedConsole` struct that opens a `std::tmpfile()`, builds a `Console` on it, and closes the file in its destructor. The command-line, install and package-acceptance tests each open their data files and capture output in their own way, so the same logic exists several times with small differences.

The support library is getting `dataFile`, which reads a file relative to `TEST_DATA_DIR`, and `dataLines`, which returns the lines that are neither empty nor start with '#'. Console capture moves into a shared support header, and the command-line test now uses it through `file` and `written()`. In this file, `expected()` becomes a thin wrapper over `dataFile("pdb/" + name)`. The two table loops become range-for loops over `dataLines("pdb/shapes.txt")` and `dataLines("pdb/write-failures.txt")`. The local `CapturedConsole` goes away in favour of the shared header, and with it the `<cstdio>` include. `<sstream>` has to stay, because each line is still parsed through an `istringstream`.

I considered keeping `expected()` and filtering its result by hand in the two loops. But that keeps exactly the duplication this work is meant to remove. `dataLines` states what the loop wants, which is the meaningful lines of a table, and it applies one rule for every test file. In `recordShapes()` the loop variables shrink to `name`, `state` and `field`, because `line` is now the range variable.

One edge case actually changes behaviour. The old check read `line[0]` on an empty line, which returns the terminating null character, so a blank line was not skipped. It would have gone on to become a record carrying the previous line's name, or a write-failure case with empty fields. `dataLines` drops empty lines, so a stray blank line in a table no longer creates a bogus shape or case. Lines that hold only whitespace still pass through, and that stays as it was.

The test `InstallMessages.ProgressShowsTheLabelAndThePositionInThePackage` is the one place here that built two `CapturedConsole` objects and compared their `statusLine`. It exercises `showInstalling` against a `PartStream`, which is not about the database. It leaves this file, so I still need to check that it lives on with the other console-capture tests, now on the shared capture type. The shared header also has to provide the `console` member the remaining uses rely on, and I need to confirm how this file brings the `testing_support` names into scope.

For checking, the existing table-driven tests are the pin. `recordShapes()` must still yield the same shapes from shapes.txt, and the write-failure cases must still parse into `blocked`, `script`, `length`, `file` and `message` fields with the same count as before. Comparing the expected tree texts through the new `expected()` confirms the path join in `dataFile` resolves to the same pdb directory.